When a search window's 显示 or a module's 查找 opens a module, the main window tests the entry's permission again, with its message and log, even though the caller has already tested its own right. The opening should not be tested or logged twice.

Today openEntry always runs qyCheckAuthority on a non-empty e->permission before it opens anything. openClass goes through openEntry, and TqyModuleRegistry::open calls the opener that the main window installs, which calls openClass. So a search window that has already checked its own code for 显示 hits a second check on the target entry's code. That second check can refuse the opening and writes another log row. Callers need a way to say "already checked".

I am adding a checkPermission parameter to openEntry and openClass, and to the registry's Opener and open. It defaults to true, so existing callers keep the full check. When it is false, only the permission test is skipped. The availability check and the tab opening stay the same. The lambda in the TfrmMain constructor has to pass the flag through. A test should confirm that opening with the flag false leaves no extra log row for the entry's code, and that the default still refuses and logs as before.